Tests using the fake command runner are verbose and brittle. Answering a command line with plain text and an exit code means wrapping it by hand each time. Once a program is installed under a name, looking it up by its resolved path fails, so code that re-resolves a path it already found breaks under the fake. Scripting answers should be terse, and path lookups should behave like the real runner's.

Today FakeRunner::Find only looks programs up by key in installed_. A program installed as "git" at "/usr/bin/git" is found by "git", but a call with "/usr/bin/git" returns nullopt. Code under test probably resolves a program once and then passes the resolved path along, so it fails under the fake even though the real runner would find it. I keep the key lookup first. On a miss, I scan the values and return the path when one equals program. A linear scan is fine because the table is small. Keeping a second reverse map would have to stay in sync with Install.

The header comment for Install now says a path resolves to itself. One edge case: when Install leaves the path empty, the name itself is used as the path. In that case the name lookup already matches, and the scan only covers whatever path is actually stored, which probably needs checking in Install.

For answers, I add an overload Answer(line, out, exit_code = 0) that just forwards to Exited(exit_code, out). I also add a constructor that sets Otherwise up front. Tests should pin down three things: Find by the stored path succeeds, an unknown path still yields nullopt, and the string overload reports both the text and the exit code.